The profile-tuning dialog and the current test dialog each carry their own copy of the logger-and-graph setup. Both repeat the same sequence: configure the logger, add the logged variables, draw the curves, and attach the graph control. Each also declares its own copy of the curve-style struct. This setup should live in one shared place, so a fix or tweak to how logs are drawn applies to every tuning dialog the same way.

Today CProfileTuningDlg::SetUpLogger and CTestCurrent::SetUpLogger run the same sequence. They call ChangeSettings with the point count, a loop rate and 1, add each variable, and call CorrectPointsNo. They then take the first filter of the graph document and add a CXYCurve for each style entry. Last they call LocateItems, subclass the graph item, then Initialize and RefreshGraph. The only differences are the loop rate (speed loop against current loop) and the variable and curve tables. Both files also define an identical anonymous-namespace CurveStyle. I'll move the struct into the shared helper header next to the other tuning helpers. I'll add a free function that takes the logger, points, log type, spans of names and curve styles, the graph, the dialog and the control id.

I'm using std::span rather than templates or std::array parameters so callers can pass constexpr C arrays directly, like kLoggedVariables and kCurves, as well as a std::array. That is why the header gains <span> and a forward declaration of CMC_Dialog. The profile dialog's LoggedVariables returns a temporary std::array, and I bind it to a local first, though a temporary passed directly would already live until the call returns, so the span would not dangle. Any other file that defines its own CurveStyle would probably clash once it includes the header, so it still needs a look. A test should confirm both dialogs still log the same columns at their own loop rates and draw the same curves and colours.